When a document's pages differ in size, choosing a later page gives the wrong result. For a PDF whose first page is small and whose second is larger, asking for page 2 scales it as though it had the first page's size, so it is not drawn to fit the box. The description is also wrong: it names the first page's dimensions and computes the scaling factor from them. Each page should be scaled to fill the box by its own size, and the description should report that page's own size and the true factor.

Today `State::rows` passes the box to `vips->scaleFor(longSide)`, and `scaleFor` compares that long side with `pictureInfo.width` and `pictureInfo.height`. Those are the first page's dimensions. For a scalable format such as a PDF, the scale for page 2 therefore comes from page 1's long side. An 18-point first page followed by a 150-point second page gives a scale far too large for page 2. The reporting code has the same fault. `describe` prints `info.width` by `info.height`, and `scaling` divides the shown long side by the larger of the two, so both come out wrong for any page except the first.

My fix is to make the size a per-page property. I will ask `VipsPicture` for a page's own upright size. It can reuse `info()` for page 0 and load a header for any other page. `scaleFor` will then take that size explicitly. In this file, `State` gains a `pageSize` that falls back to the BMP's info. `rows` takes the size and hands it to `scaleFor`. `finish` records the size on the `Cells` as `sourceWidth` and `sourceHeight`. I prefer carrying the size on the cells over having the describer look it up again. The cells belong to one page, while `PictureInfo` describes the file, and this way the caller never has to reopen the picture. The `PictureInfo` comment should then say that its size is the first page's.

In `forEachPage`, the shared load of all pages is only used when `pageHeight * pages` equals the source height. Otherwise each page goes through `readPage`, which asks for its own size. On the shared path I use page 0's size for every page. That seems sound because uniform page heights there probably mean the pages share a size, though the width case still needs a look. `readPage` checks the page range before asking for the size, so an out-of-range page still throws before any header load. For EXIF orientations of 5 and above, `pageSize` swaps the dimensions so the reported size stays upright, like `info()`. For BMP, nothing changes except that the size is now recorded.

A test should build a two-page PDF with a small first page and a larger second page carrying a known shape, then ask for page 2. It should check three things: that the shape comes out at the expected cells for the larger page, that the scale on load is the box over 150, and that the description reads "PDF 150x75, page 2 of 2: drawn at 256x128, 1.71 times its size". That string pins both the per-page size and the per-page factor.